Some message boxes open in the middle of the screen instead of over the plug-in. Two cases are known: the "Official video tutorial" notice from the settings window, and the "Help.json Error" box that the help overlay shows when the user's help file is refused. The editor's own boxes, such as the one for a preset that was not created, already open over the editor. This is worst when the user has switched to another program, or a host window has focus. A box far from the plug-in is easy to miss. These boxes should open over the editor as well.

Today the help overlay's `showUserFileError` calls `juce::AlertWindow::showAsync` with only an icon type, a title, a message and an Ok button. No component is associated with the box. JUCE therefore places it relative to whichever top-level window it thinks is active. When none of ours is active, it falls back to the primary display's centre. The settings window's video-tutorial notice probably takes the same path; I still need to check how it builds its box. A host's own windows are not ours, and the user may have moved to another program before a box appears. So the active window is not a reliable anchor. That is why the editor's own boxes already pass a component explicitly.

The fix is to give each of these boxes a component to open over, the way the editor's boxes do. For the help overlay, `systemEnvironment` has to take that component and pass it to `withAssociatedComponent`. The default `DynamicHelpOverlay` constructor then needs to accept it as well. The editor has to hand itself in where it creates the overlay. I capture it in a `SafePointer`, because the box is shown asynchronously and the editor may be gone by then. A null pointer just falls back to JUCE's default placement. I do not try to make our window active before showing the box. Stealing focus from another program would be worse than a misplaced box.

The settings notice needs the same treatment: it should be associated with the editor's top-level component rather than left unanchored. Links now report failure through a callback that may fire late, after a dialog has closed. The share dialog's "Can't open link" box also anchors itself to `getTopLevelComponent()` and guards with a `SafePointer`. The share dialog and editor tests that stub `openUrl` have to adopt the new two-argument form.

The test puts the editor on screen away from the display's centre and asserts that first, so a pass cannot be a coincidence. It then opens each box and checks two things: the box's name matches the expected title, and the box's centre lies inside the editor's screen bounds. The two cases share one parameterised test, with a `PrintTo` and a name generator so failures read as "SettingsNotice" or "HelpFileError".

The settings case must reproduce the no-active-window situation for real. It clicks the settings button and asserts that `videoTutorialUrl` is empty, since only then is the notice shown. It clears component focus, has the dialog's peer grab focus, and waits until both the window system and JUCE agree the dialog has the keyboard. Then it takes the keyboard away from every window and waits until `getActiveTopLevelWindow()` is null before clicking the video button. The help case writes a truncated help file, toggles the help button so the file is read and refused, and deletes the file afterwards. Helpers return early on fatal assertions, so the test checks `HasFatalFailure()` before looking for a box.